The stream feeder polls even when it has nothing to do. Between feeds it wakes every millisecond to check for quit, and when a feed queues nothing it retries at once, so a failing read or a busy block keeps it spinning. Players can also ask it to wait, at the end of a stream, until the device stops advancing before queuing the last partial block. That leaves an audible gap before the tail and can stall for up to 30 seconds. I want the feeder to sleep until there is work, to play the final block straight after the others, and to give decoders block memory they can write as 16-bit samples.

Today each pass of `FeederLoop` starts with a `wait_for` of `kFeedPause` (1 ms) on `stateChanged_` that returns only on quit. After that comes the real wait for the run state to leave `kHold`. So even a running feeder that is blocked on nothing wakes every millisecond, and every successful feed is delayed by that pause. When a feed queues nothing, because `Unprepare` still finds the block held, `Decode` returns `kRetry`, or `Prepare` fails, the loop releases the slot and goes straight round again. The only brake is the 1 ms pause.

The other cost is `WaitForDrain`. With `drainBeforeLastBuffer` set, the feeder polls `output_.PositionBytes()` every `kDrainPoll` (10 ms), up to `kDrainPolls` (3000) times. It waits for the position to stop changing before it queues the last partly filled block. By design the device runs dry first, so there is a silence before the tail, and for a long queue it can sit in that loop for a long time. The header is to say that the feeder should sleep until the device returns a block or the run state changes. The periodic pause and the drain poll both break that.

I am dropping the up-front pause entirely. The loop now sleeps only in the hold wait, whose predicate is `runState_ != kHold || ended_`, and presumably in `AcquireSlot` on the semaphore. I still need to confirm that it blocks there rather than polling. For the case where a feed queued nothing, I add a separate pause, `kRetryPause` (20 ms), in a helper that waits on `stateChanged_` and reports false if a quit arrived, so the loop returns promptly. I skip the pause when the result is ended. An ended stream with nothing left to queue should go on to counting played buffers without delay. I considered keeping a short pause on every iteration, but that is the polling I want gone. Retrying after 20 ms is enough for a block the device still holds or a read that will succeed later.

`WaitForDrain`, its constants and the `drainBeforeLastBuffer` option all go. The last block now follows the others at once. Every player that set the option has to stop setting it, and I should check whether any of them relied on the drain for another reason. The `onPlayedOut` contract does not change: it still fires once the end is queued and every buffer has played.

The blocks become `std::unique_ptr<std::int16_t[]>` with `(bufferBytes + 1) / 2` elements. That gives decoders aligned 16-bit storage, and the rounding still covers an odd byte count. `FeedOneBuffer` hands the block to `Decode` and `Prepare` as bytes through a `reinterpret_cast`. The header notes that `bufferBytes` should be even and that `Decode` may write through `std::int16_t*`. Callers that pick buffer sizes are probably worth a check for even values.

Tests should pin down several things. The final partial block is queued without waiting for the position to settle. `onPlayedOut` still fires exactly once. A source that keeps returning `kRetry` is retried at about the 20 ms interval, not continuously. A quit during that pause ends the thread without waiting it out. A held feeder does not wake until the state changes.